The collector paces itself by object count, so a continuation that copies a deep stack weighs the same as one small object. When a program captures continuations whose handler entries are then cut away by errors, those large copies sit as garbage. About a thousand of them can pile up before the next collection, and memory grows far beyond the live data. Garbage from deep captures should be reclaimed at the same pace as ordinary garbage. A capture that is resumed at once should not trigger extra collections.

Today collection_due compares live_count to gc_threshold. After each collection the threshold is set from the survivors and the work done, and never below 1024. Each heap object counts once. A continuation holds vectors of values, frames and handlers copied off the stack, and all of that memory is counted as one allocation. A loop that captures a 600-element stack and drops it on an error therefore leaves hundreds of such copies around before anything collects.

I want the allocation of the continuation to pull the threshold down by the size of its copies. I prefer that to counting weighted objects in live_count, because live_count stays an exact count of objects in the heap and the existing threshold logic stays as it is. The charge must never push the threshold below live_count, since going past that would wrap or force nonsense. So I clamp the charge to the room between them; if live is already at or above the threshold, nothing changes.

When release_copies frees the buffers itself, on a resume, the charge has to come back, or every capture would bring a collection closer. The refund adds back the weight but saturates at the 32-bit maximum, because the weight is a size_t and could be huge. The capture site and release_copies both need one shared weight function: values plus frames plus handlers. The tests should pin the clamping at live_count, the no-op when live_count exceeds the threshold, and the saturating refund. An end-to-end run should keep the copies held in the heap across 300 error-cut captures well below a thousand captures' worth.